The numerical tolerances in the PLS fitting code are magic numbers local to this file: machine epsilon, the singular-value noise floor and the raw-X mean/scale ratio limit. Other parts of the fitting code need the same thresholds. They should have one shared source so the values cannot drift apart.

The anonymous namespace here defines kEps as 2^-52, kSvTiny at 1e-14 for singular values that are rounding noise, and kRawRatioMax at 1000.0 for the largest mean/scale ratio the raw-X route accepts. If another file needs these thresholds it has to copy them, and a later tweak in one place would silently split behaviour. I'll include a shared tolerances header and bind the local names to tol::kEps, tol::kSingularValueFloor and tol::kRawRatioMax. The alternative is to rewrite every use site to the tol:: names. Keeping the local aliases leaves the function bodies untouched and the change small. kFusedMaxRows stays local because it is a memory-panel sizing choice, not a numerical tolerance.

The header must carry exactly the same values, or fits change. A test should pin down that the tol:: constants equal 2^-52, 1e-14 and 1000.0. Existing fit results should stay bit-identical. I'll also need to check that other users of these thresholds now read from the shared header.